Readers of a connection's kept statements misbehave in several ways. A write run to its end a second time does not run again and reports the count of its earlier run. Passing `{}` as the values can leave a statement unbound instead of being checked as an empty list. A call from a thread other than the connection's gets only part of the way before it is refused, and it disturbs the read. With a column name that repeats, lookup by name finds a different column than record() reports. Lookup by name can also point at the wrong column once SQLite has prepared the statement again.

Right now the reader holds the bound texts' bytes in its own `m_texts` and caches column positions in its own `m_columnIndexes`. The statement, however, is leased from the connection's kept ones and outlives any single reader. Each new reader on the same SQL starts with an empty cache and allocates its own text buffer. SQLite keeps pointing at bytes owned by whichever reader bound them last, so those bytes belong with the statement. I want the texts buffer and the column map (plus the count of columns it was built for) held on `detail::Statement`. Then exec() binds into `m_statement->texts`, and the reader's move constructor and move assignment no longer carry either member. That also lets the header stop including QHash.

The column cache has two flaws. It fills only when empty, and QHash::insert overwrites, so a name the statement repeats maps to its last occurrence, while record() has the first. It is also never rebuilt. If SQLite reprepares the statement because a table changed under it, the map can be stale. I plan to build it only when the stored column count differs from `sqlite3_column_count`, and to keep the first index for each name and its upper-case form. After a hit I compare the found column's actual name to the requested name, ignoring case. On a mismatch I mark the cache invalid and take a second pass. Two passes are enough: the second rebuilds from the live names, so a mismatch there means the name really is absent. A different column count alone does not catch a reprepare that keeps the count but renames columns, which is why the name check is there.

Thread checks go the same way. I would pass `m_statement->thread` into readFrom so the row side can check the thread on each value read. In next() and finish() the reader currently resets its row (onRow(0)), and finish() also resets the statement through the raw handle, before anything is checked. I move the call to statement(), which probably does the thread check, ahead of those resets, and make finish() reset through statement(). A refused call then throws before it changes anything, and the read stays where it stood.

For runToEnd(), a reader already finished just steps to SQLITE_DONE again and returns the stale change count. Rewinding first when `m_finished` is set makes a write run again from the start with the values it has. That covers three paths: exec(...).runToEnd() after a previous run, a reader constructed with values and run twice, and a bind-later reader run twice. The header comment for runToEnd should say this.

The `enum Unbound { BindLater }` overload is the brace problem. An empty brace can value-initialise an enum, so `Reader(cn, sql, {})` does not reliably mean an empty value list. I would replace it with a tag type, `detail::BindLater`, whose only constructor is explicit and takes a private-ish nested `Only`. No brace can make one, so a brace always means values. Callers keep writing `Reader::BindLater`, now a static constexpr instance. Existing users should still compile, but the other places that construct readers need a look. The supply-side statement cache that used the old tag is being replaced by a shared statements type anyway.

Tests should cover each point. A `{}` against `SELECT ? IS NULL` should throw the parameter count mismatch, and `SELECT 7` with `{}` should read 7. Each of the three write paths should leave two rows in a temp table. From another thread, every call, including close, should throw, and the read should still be intact afterwards. A repeated column name should resolve to its first position.